Wrestlers' name and meter labels misbehave in busy scenes. A man up on a corner post, climbing the ropes or held in the air keeps his label down at his floor position, far from him. Labels jump between spots from frame to frame. A crowded ring leaves names overlapping or pushed far from their owners. Wrestlers outside the hall still get names pinned to the canvas edge. Tags are hard to read over the crowd and banners, and labels can cover the match-over result panel. Labels should follow heads, settle calmly, shrink sensibly when crowded, and stay clear of the panel.

Today each label is anchored at `baseRow(i)`, which is `pZ[i]` plus the camera row, and centred across on `pX[i]`. That is the man's depth layer, not where his body is drawn. So anything that lifts or bends him leaves the label behind: a perch, a climb, a lift, a man lying flat. `layOut` also builds every frame from scratch. It has no memory of where a label stood last tick, so the layout is free to flip a label from one side of a crowd to the other between frames. Nothing excludes a man whose head is off screen either. The only check is whether the label's top is below the view.

For the anchor, I'll derive a point from `pHeadX`/`pHeadY`. When standing, the head's middle sits a fixed height over the depth. Within a sway band I keep the old row, so breathing or a punch doesn't jiggle the label. Past the band the row catches up with the head over as much distance again. Across, the label stays over `pX` unless the head is further aside than a margin, and then it stays within that margin of the head. A raised body (`bodyRaised`) is an obstacle for everyone's label, the owner's included, so his label is lifted above it. `labelOf` then takes this point instead of reading `pX`/`baseRow` itself. It also records the bars' box separately, because the layout can now shrink a label to its bars. The request carries rise and drop limits, the bars' box, the last target, and whether it may grow.

Stability needs per-slot memory. I'll keep a `Remembered` record holding the tick, the point relative to the camera, the last target, the drawn offset, and when the label last shrank. Storing the point against `cam`/`camY` means a camera pan doesn't count as the man moving. A still man's label glides toward its new target at a capped number of pixels per tick, scaled by the ticks elapsed. A moving man's label goes straight to its target, since gliding would make it trail him. A label that shrank stays shrunk for a minimum time, so names don't blink in a shuffling crowd. After enough ticks undrawn, a label forgets its history. I'll order requests so that labels that were whole last frame are placed first, then shrunk ones, then new ones. This is a stable sort, so slot order holds within each rank. The moves are mapped back through the order indices.

Alternatives the code suggests, such as smoothing only the final positions or lengthening the layout's search, don't stop the flip-flopping. Priority by previous state plus the last target as a hint does.

Readability: the tag, when it differs from the name, gets a dark plate drawn under its outline. The plate margin is counted in the box, so the layout reserves room for it. An entrance's name shown as the tag is not plated. The result panel from `ResultPanelBox` becomes an obstacle. After gliding, any label whose drawn box, or bars box when small, still overlaps the panel is dropped, walking backwards so the erase calls stay aligned. `DrawAllMeters` stores what was drawn in `g_drawn`, exposed through `MetersDrawn`, so other code can ask. `ForgetLabelPlaces` resets memory, probably at match start. The outline header include moves to shell, and the head-up display boxes now use plate boxes too.

Tests should pin down three things. Labels ride over a man on a corner post, on the ropes, or held up, not at his layer or on the held body. Only wrestlers whose heads are in view get labels, so the off-hall case expects none. The spread-out battle royal still yields no overlaps and no covered faces. The existing lone-wrestler test must still see him keep his place.